In the desktop app, the selection window cannot yet print or save the tile sheets. Nothing supplies it with a printer or with the table and forms it needs, so printing sheets from the GUI has no effect. The GUI should be able to produce tile sheets the same way the command-line tool now can.

Today main builds the TApplication, the Timetable, the main, select and juster forms, wires the forms to each other and runs the event loop. Nothing sets up a printer, and the select form has no way to output sheets. Report printing probably asks TCustomBandReport for a printer device through a settable source. I create one platform::TPrinter for the whole process and wrap it in an output::TBRSystemPrinter. Each print run then selects its printer on that shared object instead of building a new one. The source lambda returns nullptr when TPrinter::Printers() is empty, so a machine with no printers reports "no device" rather than handing out a device that cannot print.

The select form also needs a SheetOutput built from the table, the main form and the juster form, passed in through setSheetOutput. It probably sits alongside the new CLI sheets command. The printer and its device wrapper must outlive the forms, and being locals in main declared before the forms does that. A test should pin down that the source yields null with no printers and the device otherwise.